When a button in the chat view hides or disables itself after being pressed (send, 停止, or the error banner's buttons), keyboard focus drifts along the tab chain. A following Space can then trigger a header button such as "新对话". Focus should return to the message field instead.

Today, when the focused control inside PimloChatView becomes invisible or disabled, Qt calls focusNextPrevChild to pass focus to the next widget in the tab chain. We leave that to QWidget's default. So after a keyboard user tabs to send or 停止 and presses Space, focus can land on a header button. The next Space then presses that button, for example one that starts a new conversation. I override focusNextPrevChild on the view. If the window's focus widget is a descendant of the view and is no longer both visible and enabled, I call m_composer->focusEditor() and return true. In every other case I defer to QWidget, so ordinary Tab and Shift+Tab still move along the chain. Checking the widget's own state avoids giving each button its own focus policy or adding per-button code.

The header needs the override declared. The test should be data-driven over 发送, 停止, 重试, 放弃本次, 新对话 and the API Key button, both by mouse click and by Tab plus Space. The keyboard rows cover only the first four. Each row checks that focus ends up back in the editor. It also checks that the confirmation and settings dialogs still appear, and that a focus request waits while settings is up.